Modal dialogs built from a template always open covering the whole work area, even when the template declares a size. A small dialog, such as one holding a single 84×14 control in a 117×18 template, gets stretched full-screen. Dialogs whose template gives a width and height should open at that size, converted from dialog units, at the top of the work area. Templates without a size should still fill the work area.

Today DialogBoxIndirectParam strips WS_CHILD and WS_VISIBLE, adds WS_POPUP, and calls CreateWindowEx with an all-zero rectangle. The existing comment says an empty rectangle makes a top-level window take the work area. So the template's cx and cy are ignored and every dialog fills the work area. The fix is to read those fields. When both are positive, I convert them with MapDialogRect(nullptr, …), because no dialog window exists yet, and the default dialog font's base units probably apply. I place the window at x 0 and y equal to Screen().taskBarHeight, which means including the backend device header. If either dimension is zero or less, I keep the empty rectangle so the old full-area behaviour stays. I could size the window after creation, but passing the size to CreateWindowEx avoids a visible resize and an extra WM_SIZE before WM_INITDIALOG.

A test should add a sized template, 117 by 18 with one control, and record GetWindowRect during WM_INITDIALOG. It should expect left 0, top 20, right 175 and bottom 49, which pins both the unit conversion and the taskbar offset. The existing unsized template 501 covers the fallback path.